The comment above the test that checks the typed extension and drive handling in the folder settings window is wordy. It spells out "Typing in Text8" and repeats "at once". It should be shorter while still stating the same behaviours, so readers can scan what the test covers.

The comment above theExtensionAndTheDrivesTakeEffectAtOnce describes five behaviours. The extension typed in Text8 is in force at once. Enter on a folder that sits on no drive falls back to the main drive at once. Cancel keeps the extension, unsaved. The home folder, on a drive of its own, lists from that drive's top. A drive that stops answering shows the game's message, and the picker goes on at the main drive. All of this is right, but it reads as a run-on with repeated phrasing. I'll tighten it into three lines that keep every behaviour: the typed extension and Enter on a folder on no drive take effect at once, Cancel keeps the extension, the home drive lists from its top, and the unanswering-drive message.

The test body stays as it is. This matches the trimming of comments and assertions in the overview fields test, where cross-references were dropped and paired comparisons merged. The one thing to watch is that no claim the test checks gets lost. "Unsaved" and "Text8" fall out, and I think that is acceptable, since the test itself shows both.